Some child widgets are placed with geometry that reaches past the parent that contains them. A caption that starts just left of its group gets a rectangle partly outside that group. Frame1 in the compression specs panel can end up wider or taller than the panel. The same happens to the text box in the combo control. Each child should stay inside its parent's bounds. Any caption text that was visible should stay where it is.

Right now makeLabel gives each label the design rectangle converted from twips, unchanged. When a caption's design rect starts a little left of its parent group, or spills past its right edge, the label widget extends beyond the parent. Clipping those rects to parent->rect() keeps the widget inside the group. The visible part of the text should not move, because the inside part of the rectangle keeps its position. The intersection is taken before the textRight margin is computed, and that computation still uses design.rect, not the clipped geometry. I need to check that a caption clipped on the right does not end up with a margin that is now too wide.

In applyLayout, Frame1 is only moved to frameTop, so it keeps whatever size it had. It has no border, so it should simply fill the panel from frameTop down to the panel's edges. Otherwise the time rows could be laid out wider than the panel that shows them. Giving it width() and height() - frameTop after setFixedSize ties its size to the panel. If frameTop were ever greater than the height, the height would go negative, so that probably needs a look.

The combo's text box gets the same clipping to rect(). Tests should check that the child geometries stay within their parents and that the caption text positions stay the same.